The macro index in a device folder can be edited by hand, and today each entry's "Guid" is joined onto the folder path as given. An id such as "../victim", an absolute path, "..", a backslash path or bytes that are not valid UTF-8 can make reading, saving, deleting or exporting a macro touch files outside the device folder. Deleting one of two entries that share an id also removes the other's file. Macro files that are malformed, or hold more events than the device accepts, should be refused with a clear reason before anything reaches the device.

Right now `MacroFilePath` returns `folder_ + guid + kMacroExtension` for any valid index, whatever the guid holds. `Load` copies each "Guid" from "macro.config" into the entry unchanged. So every path built from an id, whether for reading events, saving, deleting or exporting, uses text a user may have typed, including separators and "..". `Delete` removes the macro file and then the entry. It never checks whether another entry names the same file.

The key check is whether an id can name a file directly inside the folder. I am adding `IsPlainId`. It refuses an empty id, one longer than `kMaxIdBytes` (200), "." and "..", any '/' or '\\', control bytes below 0x20, and 0x7F. It also refuses text that does not survive a round trip through `Utf8ToWide` and `WideToUtf8`. Such an id would come back as different text the next time the index is written, and the entry would lose its file. I check both separators because a hand-edited file may come from any platform.

I could simply refuse these entries each time a path is built. But then the user would have a macro that can never be saved. Instead, `Load` gives each bad id a fresh id and writes the index back. The old events were never reachable, so nothing real is lost. The guid must be cleared before the fresh id is chosen, so the old text is not counted as taken. An empty id is left alone: saving refuses it, and `MacroFilePath` returns empty for it. `RepairedIds` and `RepairWriteFailed` report what happened. If the write-back fails, the fresh ids live only in memory, and `MacroFilePath` still applies `IsPlainId` as a second guard. `Delete` must keep a file that another entry also names.

Separately, `CheckMacroDocument` checks a macro file the way the device would get it. The document must be an object with an "Events" array of at most maxEvents entries. Each entry must be an object with "Button" an integer 0–255, "Action" "down" or "up", "Type" one of 1–5, 9 or 10, and "Delay" either decimal digits or an integer, 0 to `kMaxDelay`. Each reason about a single event names the failing event. The key-data sending path probably relies on this to refuse an oversized macro with its event count. The sim tests in the device-level test file exercise that, and the wiring there still needs a look.

The tests should fix these behaviours. In a nested "device" folder, place a "victim.mac" one level up and write an index with eight entries: "../victim", the absolute path, "..", "..\\victim", a good id, a numeric Guid, a non-object, and an id ending in byte 0xff. Exactly five ids are repaired and the write-back succeeds. The first four become plain ids whose events read as empty. The good id stays, and the numeric Guid becomes "" with no path, and `Save` on it returns -1. A reload sees zero repairs and the same eight ids. After a save, the path starts with the inner folder. Deleting the first four entries leaves the victim in place, and `Export` of "fine" fails because it has no file. A second test has two entries sharing "same". The file survives the first delete and goes with the second.

For `CheckMacroDocument`, a case table should check each reason substring. It covers non-JSON, a non-object, a missing or non-array "Events", a non-object event, and an out-of-range or wrongly typed Button, Action, Type or Delay. Delay cases include "65536", a huge numeric string, -1, a leading space and a missing field. Valid edge cases include integer 0 and 65535. Finally, 65 events fail against 64 with the exact text "65 events, more than 64" and pass against 65.